The year warning check returns a raw C string that is null when there is nothing to say. Callers and tests have to special-case null before using it. It should return a text value that is simply empty when no warning is due, so no caller ever meets a null pointer.

Today AvertissementAnnee returns const char*. It gives MessageControleAnnee when a year or either joined year falls outside AnneeMin..AnneeMax, or when no number leads the text. It gives MessageAnneeScolaire when two joined years don't follow each other. Otherwise it returns nullptr. The caller in cAn_LostFocus tests the pointer's truth, and the test table puts nullptr next to the two messages. I am switching the return type to std::string_view and returning a default-constructed view where nullptr was. That makes "no warning" mean empty rather than null, and the constexpr const char* messages convert implicitly. I am keeping the messages themselves as they are rather than changing them into views, so the declarations elsewhere stay the same.

Several other pieces have to follow. The header comment should say "an empty text". The caller's condition becomes a check of !empty(). QString::fromUtf8 needs data() together with size(), because a view is not guaranteed to end in a null character. The test array becomes string_views with "" as the empty entry. The test should pin down that valid years and consecutive school years give an empty view, and that each failure case gives exactly the expected message.